Window and editor tests run on a manual clock, but anything that stamps the date or time still reads the wall clock. Such time stamps drift between runs and ignore the test's own time. Tests need Now() to start at a fixed date and advance only when the test advances its clock.

Today NowOverride can take a function or a fixed TDateTime. A fixed value never moves, so code that compares two stamps sees no elapsed time. A hand-written lambda in every fixture would repeat the conversion each time. The fixtures already hold a ManualClock and a ClockOverride. So I want a constructor that takes a Clock and a start date. It captures clock.Now() once as the origin and, on each call, adds the elapsed milliseconds divided by kMSecsPerDay to the start. I cast the difference to std::int64_t before converting it to double. The closure keeps a reference to the clock, so the clock must outlive the override, and I document that. In the header a forward declaration is enough. The implementation file includes clock.h.

Fixtures must declare ClockDate after Clock so the clock exists when the override is built. Each test file also needs to include date_time.h. The test should pin three things. Now() equals the start until the clock moves. One millisecond of clock time decodes as 9:00:00.001. Advancing the rest of fifteen hours crosses midnight to exactly 0:00:00.000 on the next day. That last check exercises floating rounding at a day boundary.